The map control can show only one tile layer at a time, the chosen map type. Forms that embed it need three more things. They need traffic and bicycling overlays drawn on top of the map. They need a way to show the default map without points of interest when the tile source offers such a variant. And polylines and polygons marked editable should let the user drag their points with the mouse. The application must be told when the user changes a shape, so it can save the new geometry. Without these features the map falls short of what the forms expect of it.

Today drawTiles works out the visible tile range for m_zoom and builds a TileKey with m_mapType for each tile. It uses a cached image when it has one. Otherwise it falls back to a lower zoom or asks m_source to fetch. A QElapsedTimer budget caps how long one frame spends decoding, and if any tile was put off, a zero-delay update is queued. tileArrived only repaints when the arriving key has the current map type and zoom. So the whole tile path assumes exactly one layer. Shapes are painted as plain polylines and polygons, and mouse presses only know about markers and panning.

For overlays I split drawTiles. The range calculation and per-tile loop move into a drawLayer that takes the layer to draw and returns whether it deferred anything. drawTiles starts one budget and passes it to every call. That way the base layer and all overlays together share a single decode budget rather than each getting a fresh one, which would multiply the worst-case frame time. drawTiles draws the base layer first, then traffic, then bicycling, each only if it is enabled in an m_overlays set and m_source->hasLayer says the source serves it. One queued update covers every layer. The overlays go in a fixed order so stacking doesn't depend on the order the user switches them on.

Hiding points of interest is a choice of base layer, not a layer drawn on top. baseLayer() returns LayerPlain only when the map type is LayerDefault, the hide flag is set, a source exists and it has the plain layer. In every other case it returns m_mapType. Falling back to the normal default map beats drawing nothing when no plain URL is configured. tileArrived must then repaint for keys matching baseLayer() or any enabled overlay at the current zoom. Otherwise overlay tiles would arrive and never show. The setters just change state and call update(). The header also needs QElapsedTimer, since drawLayer takes one by reference.

For editing, drawShapes finishes by drawing small square handles on every point of visible, editable shapes. shapePointAt hit-tests within a few pixels of a handle. It searches polylines before polygons and walks each list from the back, because lines are painted over polygons and later shapes over earlier ones. On a left press that missed every marker, I remember the hit. On move, a valid shapePath means the point is dragged and we return before panning. The latitude is clamped by bounding the world y to 0–1, so dragging past the top or bottom of the world does not give a nonsense latitude. On release, a drag of a shape point emits polygonEdited or polylineEdited and returns early, so no marker or pan-end handling runs.

shapePath checks the shape index and point index again on every use. The host can replace polylines() or polygons() in the middle of a drag, and a stale index must not write out of bounds. Then the drag just stops applying. MapSettings needs the traffic, bicycling and plain URLs and their cache folders, so the source can answer hasLayer. That is probably handled on the tile source side and still needs a look.

Tests should check several things. baseLayer() falls back when the plain layer is missing or the map type isn't default. An arriving overlay tile triggers a repaint only while that overlay is on. Pressing near a handle of an editable polyline that overlaps a polygon picks the polyline. A non-editable shape is never picked. Dragging moves exactly one point and emits exactly one edited signal on release. A press-and-release on a handle without a move emits nothing.